The HTTP client's stall limit only catches a peer that goes fully silent. A server that dribbles a byte now and then keeps an exchange alive indefinitely. We want the stall limit to also cut off exchanges that move too little data in the window, configurable per client and per request. We also want to test it deterministically, without real waiting.

Today the stall limit is handed to curl as a low-speed limit of one byte per second over the stall time, rounded up to whole seconds. That only notices total silence. It cannot be told "at least N bytes per window", it has sub-second precision lost to rounding, and it runs on curl's own clock, so a test must really sleep and stays timing-sensitive. I'd rather judge stalls myself. The header, write and read callbacks count the bytes moved through a small watch object, and the progress callback asks it whether the limit is breached. Curl calls that callback about once a second even while idle. When the watch trips, the exchange fails with a Timeout transport error carrying the watch's reason.

In this header I add a min-bytes threshold to ClientOptions, with 0 meaning silence only. Request gets a matching override alongside stall_timeout, and I add an injectable clock so tests can move time by hand. Counting covers sent and received bytes, headers included. Tests should pin down two cases. A silent peer gets the exact "no data moved for 1000ms" message. A trickling peer under the byte floor is cut off, while one at or above it is not.